The income statement window runs the report for any period it is given. An empty date box counts as the lowest possible date, and a start date after the end date is not caught. Either way the statements reach the server and the user gets an empty or misleading result with no explanation.

The window should refuse a bad period before anything runs. It should say which date is wrong and put the cursor there. Batch runs should report a refused period with its own exit status. The window's messages, including number-conversion and file-writing errors, should appear in the user's language.

Right now `executa` goes straight to `preencheEmpresas` and `preencheAlmoxarifados`, then opens `Qr_Relatorio` with dates from `dataDe`. `dataDe` reads a plain `QDateEdit`, and its own comment admits that an empty box yields the lowest date, day 0. A reversed or empty period therefore becomes a real query. The only feedback the user ever gets is the no-data message after the server has done the work.

The messages have a related problem. `numeroDaLinha` throws a fixed English "is not a valid floating point value". The JSON write failure builds a Portuguese string by concatenation, with no way to translate it. A failed `ppReport.print()` lets the engine's own error through untouched.

I want the period checked first, in a `verificaPeriodo` called at the top of `executa`, so nothing is sent for a period that cannot give a statement. The boxes become the project's `framework::TDateEdit`. That widget can be truly empty, so `date().isNull()` distinguishes "not filled" from a real date, which a `QDateEdit` cannot do.

The check runs in a fixed order:
- Any box whose typed text does not parse is refused through `aceitaTexto(false)`. That box already complained when the click took focus from it, so I abort silently rather than show a second message.
- An empty start date is reported, then an empty end date.
- A start date strictly after the end date is reported. Equal dates stay valid, because the comparison is `>`.

In the other two cases I show a warning, move focus to the box at fault with `setFocus`, and stop with `abortSilently`. `dataDe` can then assume a non-empty box, and its comment should say so. The layout's date texts switch to `dateText()`, so the report header shows the same formatted date the box does.

Batch mode needs to tell a refused period apart from a real error and from "no data". The check sets a window property, `lirvaPeriodoRecusado`. It is reset to false on entry and set to true at each refusal point, including the silent one. The batch runner resets it before clicking, reads it afterwards, passes the window's message on as its error text, and returns `kBatchPeriod`. The help text for the PDF option should list exit 2.

Because the boxes are now a plug-in type, `findChild<QDateEdit*>` would return null there. I reach them as `QWidget` and set their `date` property instead. If `setProperty` returns false, I report it as a batch error rather than running with unset dates. The window header forward-declares `framework::TDateEdit` in place of `QDateEdit`.

For the messages, I add a file-local `tr` using the `lirva::reports::DemonstrativoExecucao` context, and route the no-data text through `mensagemSemDados`. The JSON failure message uses `%1`/`%2` arguments. For the PDF, I catch `report::ReportError` and rethrow with a translated "could not write file" line, keeping the engine's text after it for support. Conversion errors in this file and in the preview's page box should use the shared `ConversionMessages` helpers, so the wording is the same in both places.

The tests should drive the window the way a person does:
- Click into a box, clear it, type the digits and Tab out, rather than calling `setDate`.
- Cover an empty start date, an empty end date and a reversed period. Each should check the message, the focus landing on the right box, and that no query ran.
- Confirm that an equal start and end date is accepted.
- Type non-ASCII company names into the memo.
- Check that the batch runner returns the period-refused code with the window's message.